The checker accepts switches that contain cases no state can ever reach. Cases are tried in order and the first match wins, so some cases are dead: a value written twice, a text case written twice in a StringSwitch, a value or range lying wholly inside an earlier range, or any case placed after a default. These almost always mean a typo or a forgotten edit, and today they compile silently. Each such case should be rejected with an error at its own location. The message should say which earlier case takes it first and where that case is.

The checker already walks each switch's cases and reports ranges that match nothing. Nothing looks at how the cases relate to one another, though. Cases are tried in order and the first match wins, so a later case that an earlier one always catches is dead. The compiler takes it without complaint. With names now standing for numbers, writing the same value twice by accident gets easier. For example, a constant and a literal can both mean 11. I'll add a separate pass, CheckReachable, and call it at the end of the existing per-node check.

The pass keeps a pointer to the first default. Every case after it gets an error naming the default's location, and then I skip the pairwise tests for that case. For the other cases I compare against each earlier case and stop at the first one that covers it, so each case gets one error. Equal strings, or equal values, count as a duplicate. An earlier range covers a value that falls inside it, and it covers a range whose low and high both fall inside it. I skip any range with low greater than high, whether it is the earlier or the later case, because the existing check already reports it as matching nothing. A case that only partly overlaps an earlier range is still reachable, so it is allowed. Values get cast to int32_t to match the range bounds.

Each error is attached to the dead case's location and ends with "; this case can never be reached". It also gives the earlier case's location, using FormatLoc. The tests should cover each form: a value repeated inside a comma list, a case after a default, a value inside an earlier range, and a text case repeated in a StringSwitch. Each test checks the exact line and column.